Checking whether a generated type is an empty complex type always resolves the type's name against the schema set again. This happens even when the generator already holds the declaration that name resolves to. The repeated lookups cost time during code generation. The goal is to answer from the known declaration and get the same result.

Today IsEmptyComplexType(schemas, typeName) rejects empty local names and XSD names. It then calls ResolveGlobal with elements matched by local name only and simple types excluded, and inspects the complex type or element it finds. GenerationContext::IsEmptyComplex calls this once per type and caches the answer, but it still pays for a full resolve. Meanwhile the context probably already keeps the resolved GlobalDeclaration for each type through Declaration(type). I'll split the function so that the part after the lookup is an overload taking a GlobalDeclaration. The name-based version then just resolves and delegates, so its behaviour is unchanged.

The catch is that the two lookups differ. This test matches elements by local name alone, while the context's own lookup may not. Reusing its result is only sound when that result is a complex type or an element, where both lookups should land on the same declaration in the same schema. For any other kind, the context should fall back to the name-based call. The early name checks stay in the name-based function and must be repeated in the context, so the shortcut never runs for empty or XSD names. A test should compare both paths on a type that is an empty complex type, an element wrapping one, a name defined only as a simple type, and a name found only by local name in another namespace.